CSCAdm::transmit hands the platform any send length, including empty or sub-header commands that the virtual reader stack never answers. It also hands over a receive length of (unsigned long)-1, which is no real buffer size. It also judges its arguments before knowing whether the transmit entry point is bound. Malformed sends and that receive length should be refused as invalid parameters, and an unbound entry point should report no service before any argument is judged.

Today transmit refuses only a null sendLength with SCARD_E_INVALID_PARAMETER. Every other length goes to the platform by value. A count below the four header bytes every command carries reaches the reader, and the virtual reader stack never answers an empty command, so the caller gets no reply. A receive length of (unsigned long)-1 is passed through unchanged, and that value is no buffer's size. I widen the existing parameter check so it also refuses *sendLength below 4 and a non-null receiveLength equal to static_cast<unsigned long>(-1). A null receiveLength still gets through that check. I update the comment to say why.

Before any of that, I ask kvarsel::entryPointBound(platform::pcsc::transmitSlot) and return kvarsel::noService if the slot is unbound. This keeps transmit consistent with cardState, which gets the same bound check and the same -1 refusal for atrLength. The actual call still goes through the bound-call path, which answers the same way if the slot is cleared in between. Tests should cover four cases. Send lengths of 0 and 3 are refused. A length of exactly 4 goes through. A receive length of -1 is refused with no platform call made. An unbound slot yields noService even when the arguments are bad.